Awaiting `DialogModel::open` can hang forever. If a dialog is closed before the awaiting coroutine starts listening for `closed`, for example during the `sync()` that shows it, that close is never seen. Every opened dialog should reliably deliver the key it closed with.

Right now `open` pushes the entry, calls `sync()`, and then loops on `co_await qCoro(this, &DialogModel::closed)`, comparing ids. The result only arrives if the coroutine is already suspended on that signal when `close` emits it. Any close that happens before the first suspension is lost, and the task never completes. That includes a close triggered from inside `sync()` and probably some ordering with other dialogs too. The navigator's `jump` has the same weakness, so I'm moving both to a shared one-shot outcome object from common/OneShot.h.

Each entry will hold a `std::shared_ptr<OneShot>`. `open` then awaits `outcome->wait()`, and since the object remembers a value settled before the wait, a close that comes early still reaches the caller. In `close` I copy the shared_ptr out before `m_open.erase(it)`, because erasing destroys the entry, and I settle after `sync()`. I keep `closed(id, key)` for other listeners. The value travels as a QVariant, so `open` converts it back with `toString()`. A test should close a dialog before the opener's coroutine suspends and check that the key still comes back. It should also open two dialogs, close them in reverse order, and check that each caller gets its own key.